The test host's run settings are each set through a separate setter: reader-close error, scripting availability, play info and rollback on error. Every new knob means adding another setter to the host, and tests can't reach the settings as one group. I want these settings exposed as one grouped, directly assignable set of options, and the existing tests moved over to it.

Right now Host has one setter per run setting. The tests call SetReaderCloseError, SetScriptingAvailable, SetPlayInfo and SetRollbackOnError. Each is probably a thin wrapper that stores a value the host reads later during Run or Call. That means the host's interface grows by one method per knob, and the knobs are spread across the class. My plan is to gather them into one options struct, reached through host.options(), which returns a mutable reference, and let tests assign fields directly (readerCloseError, scriptingAvailable, playInfo, rollbackOnError). Keeping the setters as forwarding shims is an option, but that keeps two ways to do the same thing, so I'd rather move every caller over.

The meaning must not change. The defaults in the struct have to match whatever the setters' backing fields defaulted to. In particular, scripting is presumably available by default and rollback presumably enabled by default, and that needs checking. The type of readerCloseError needs care: tests assign both a plain knob value and OSErr(...), so the field should keep whatever optional-style type the setter took. ScriptParamsTest assigns playInfo once before the first Start call and again between Start calls, so the host must read options fresh on every call rather than caching them at construction. The existing tests already pin down this behaviour and should pass unchanged apart from the call sites. I also need to look for other callers of the old setters across the project.